Receiving a friend's ".Lumivex" message file is fragile. A free message slot gets a placeholder before the file has even been read. If the saver is killed at that moment, the placeholder stays in the book, and two savers receiving at once can end up sharing one slot. Any file is copied whatever its size or kind, so a huge file can fill the disk and a pipe or device can hang the saver. A failed copy is not logged with a reason. The file should be read completely first, and unsuitable files refused with a logged reason. The book should then change only once, as a whole, when a real message arrived.

Today ReceiveMessageFile works in this order. It picks Quill.FindFirstFree(), writes the "<type here …>" placeholders to that slot, and only then copies the received file. The copy goes into the temporary folder under a name built from GetTickCount and is read through IniFile. If the copy fails or the keys are missing, the texts become kNotReceived, and the slot is cleared and written a third time before the code falls back to slot 0. So the settings file is written before we know there is anything to receive. A crash between the writes leaves a placeholder message behind. Two savers starting together can both see the same first free slot, because nothing holds the settings between choosing the slot and filling it.

The copy itself has no limits. CopyFileA copies whatever it is given, so a multi-gigabyte "message file" gets duplicated into the temp folder. The settings reader would not accept anything over its own 32 MB limit anyway, so there is no point copying more. The tick-count name can collide between two savers. The store's Init may leave its own files beside the copy, and only the copy is deleted. When the copy fails, nothing says why.

I want the reading split into its own step that fills a small struct of the three texts and returns false when it refuses. For the copy I use CopyFileExA with a progress routine that cancels once the total size or the bytes copied exceed 32 MB. I then translate ERROR_REQUEST_ABORTED into ERROR_FILE_TOO_LARGE so the log gives a meaningful reason through lvx::SystemReason. Checking the size up front would race with a file that grows while it is copied, and the progress routine covers both cases. On our Linux layer, CopyFileExA refuses a folder with ERROR_ACCESS_DENIED and anything else that is not a regular file with ERROR_BAD_FILE_TYPE, and never blocks on a pipe. The copy goes into a private folder made with GetTempFileNameA; I delete the temp file and create a directory in its place. Afterwards I remove every file in that folder, and then the folder itself. The copy may inherit the sender's read-only attribute, so I reset it to FILE_ATTRIBUTE_NORMAL before Init tries to write. The read limits stay as they are: each ReadString gets one byte less than its buffer, and after conversion to UTF-8 the texts are cut to size − 2.

Only when both texts differ from kNotReceived do I touch the book. I choose the slot, write the placeholder, fill in the texts and set Messages/Preview, all inside one IniFile::Batch on MainSettings. That way concurrent savers take different slots and a kill leaves either nothing or the whole message. The placeholder write probably becomes redundant inside the batch, but it is harmless, so I keep it. In the no-message case I log the texts, set Quill.Index to 0 and re-read. Since nothing was written, the old Clear-and-Write step goes away.

In SendMessageToFriend the instructions file should open through lvx::OpenRegularFile rather than fopen, so that an existing non-regular file there is not written into. Failing to write it is not a program fault: the message file may still be written. So I log it at level 5 instead of 9, which probably stops the next start from asking about it.

Tests should pin down several things. A file over 32 MB is refused and logged, and both the book and the temp folder stay untouched. A FIFO is refused without hanging. A read-only message file is read correctly. A file lacking either key consumes no slot and leaves slot 0 current. Two receives at once land in different slots. Code-page text arrives as UTF-8 within the byte limits. No private folder remains after success or failure.